When a wall's top comes down into a door opening that starts at floor level, the door's head is still treated as something to keep over it. A door runs from the foot to the top, and the wall sides should split there. Only windows, which stand above the floor, should keep their head.

`PlaneTops::Voids` filters the voids whose head the top can keep over. Today it drops three kinds. It drops anything that isn't a four-corner plan. It drops openings whose head reaches `m_elevation + m_height` within `SharedTolerance`. It drops openings where `HeightAt` at any plan corner is below the head. A door whose sill sits at the wall's elevation passes all three tests. It is then kept as a lintel-bearing void, so the top is held over it instead of letting the sides split through the doorway.

The fix is to also discard voids whose `sill` is at or below `m_elevation + SharedTolerance`. That sets doors apart from windows by the sill, which the `Void` already carries. It follows the tolerance pattern the head check already uses. I'll update the comment to say that only a window's head is kept. Tests should check three cases. A door with its sill at the elevation is dropped. A window with its sill just above the tolerance is kept. A sill within tolerance of the floor counts as a door.